The batch evaluation of compiled expressions runs slower than it should. Each instruction loops over a batch of columns. A computed value can land in the same register as one of the operands its own instruction reads, so the destination and source arrays may overlap, and the compiler can't treat the loops as vector code. We want a result never to share a register with its instruction's own operands, so the batch loops work on disjoint arrays and vectorize.

Right now allocateRegisters walks the instructions in order. For each one it first releases the registers of any reads whose last use is this instruction. Only after that does it take the lowest free register for the instruction's target, and only when the target has a later reader (lastUse_ not notUsed). So the target often gets the register its own operand just gave up, which is what the header comment admits: a reader "may write its own value into it". That saves registers, but in the per-column loops the output pointer can then alias an input pointer. The loop has to be compiled to allow for that, so it stays scalar or needs runtime overlap checks.

The fix is to reorder the steps: allocate the target before freeing the operands' registers. Then the target can't get a register that an operand of the same instruction still holds. I'm not adding a separate "not this register" mask, because the reordering already guarantees it. The cost is pressure: a program that used to fit in the registers may now need one more at an instruction whose operands end there, and then freeRegisters == 0 makes the function return false. The caller's handling of that false still needs a look. Inputs and constants keep their fixed registers. The comment also has to drop its aliasing clause. A test should compile expressions such as chains of binary operations and check that no instruction's target register equals its left or right operand register. It should also check that the results match evaluation one step at a time.